The preferences code fits the screen's aspect ratio into the tablet's drawing area for the GZQY board with its own inline branching. The same calculation is needed elsewhere, for example to render tablet pictures for the gallery. It should live in one shared place so that every caller fits rectangles the same way and a fix lands once.

Today gzqyScaleChangedForModel computes the ratio as screen width over screen height. For a landscape ratio it starts from the full tablet width and shrinks the height. If that height exceeds tabletHeight, it switches to full height. For a portrait ratio it does the mirror case. The result is the largest rectangle of that ratio that fits inside tabletWidth by tabletHeight. After that, the x and y offsets are clamped using the fitted width and height. The logic is correct but private to this function. Another consumer, probably the gallery's tablet picture rendering, wants the same fit. I would rather not copy the branches.

I'll move the calculation into lv::proportionalFit in common/core/ProportionalFit.h. It takes the ratio and a QSizeF bound and returns the fitted QSizeF. The call site then just reads width and height. The offset clamping stays untouched. Tests should pin the landscape, portrait and square (ratio 1.0) cases. They should also check that a ratio that overflows the bound on the first try falls back to the other axis, and that the result never exceeds either bound.